The engine's option model, filter list and record store each allow only one change handler, and the engine itself takes the option one. Other components, such as views, caches or plugins, cannot follow option changes, filter edits or the store being replaced or cleared without displacing that handler. Several listeners should be able to watch, while existing handlers keep their current contracts.

Today TQXList's constructor takes over FOptions.FOnChange to run OptionsChange. Nothing else can listen to option changes without removing the engine's reaction. The public OnOptionsChange event on the list stays for user-facing notifications, and a preset load keeps it quiet. There is also no event at all for the store being replaced: Clear, a scan or a CSV import swap the records silently. I connect the engine to the options' Changed signal instead, as its first listener, so later listeners see the encoding already switched. The comment on OnOptionsChange then points others at Options().Changed.

For the store I add a StoreReplaced signal. Public calls nest (a scan probably calls Clear), so each public entry opens a counted notify scope, and only the outermost one emits. That gives one notification per public call. Because the notification comes from a scope guard, it also fires when the operation fails part way. Besides Clear, every other public store replacer (the scan and LoadFromCsv paths) still needs a look so each opens ReplacingStore. A test should show that a scan that clears internally emits exactly once, and that a throwing import still emits.